The QML test fixture offers the event log, the Greek translation and the input method, but nothing for network settings. That leaves QML tests of the network screens unable to run against the real network client. Tests need, on request, a real client talking over a private broker to a fake network service. They also need a way to read back what that service ended up holding, so they can check that edits made in the UI actually arrive.

Today QmlFixture owns a Config, an EventManager over a temporary file and a translator. It knows nothing about MQTT, so a QML test of the network pages has no "network" object to bind to. I will add an invokable, startNetworkService, that starts a TestBroker and a FakeNetworkService on it. It then builds a manager::MqttClient pointed at that broker, puts a manager::Network over it on "vesk/network", and waits until the client is in step: hostname "terminal-01" and ethernet state "Connected". Only then does it set "network" as a context property. Publishing before sync would let tests race against empty state. Any failure returns null so the test can fail cleanly.

I keep everything in unique_ptr members and forward-declare the types in the header, so the header stays light. A second call returns the existing object. The Network is handed out from an invokable, so I must set CppOwnership, or the engine would delete it. I also need a networkServiceConfig that returns the service's configured map plus its method. A test should pin down that the sync happens and that UI edits show up in that map.